The xprop call that sets root-window properties before starting tint2 is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reformatted to the project style, with no change in behaviour, so later formatter runs don't keep rewriting it.

Right now, for each property, the code builds `name` from the property. `value` is "0" when the name ends with CURRENT_DESKTOP and "1" otherwise. It then runs xprop through `QProcess::execute` with -root, -f, name, 32c, -set, name and value. If any call returns nonzero, the method returns false. After that it starts tint2 with -c and the config file name. The argument list begins on the same line as the program name, and the continuation lines hang under its first element. That is probably not how the configured formatter breaks a long call inside an if condition.

I want to keep the argument order, the exit-code check and the early return exactly as they are. I'll only move the initializer list onto its own lines, aligned under the first argument. The other test sources are getting the same sort of wrapping and include-order fixes, so this belongs with them. There's no behaviour to test. Building the code and checking that the formatter leaves this spot alone is enough.